A save that is killed partway through leaves its temporary file beside the file it was writing, or another file of its own. Today such a leftover probably stays until it is old enough to look abandoned. The cleaning also has no sure way to tell it apart from a save that another program still has going on. Settings changes, which write their file the same way, have the same problem.

What is wanted:
- A save or settings change killed at any step leaves either the old file or the new one whole, and never marked as a temporary.
- The next save or settings change in that folder, of any file, removes the leftovers at once.
- A save still going on in another process keeps its temporary through that cleaning and finishes normally.
- Where the file system gives no usable locks, a leftover goes only after it has been unchanged for two minutes.

This matters because pupils and teachers share folders, so stray hidden files pile up there. Removing another program's live temporary would lose that program's save.

Right now a save writes a temporary named "." plus the file's name plus kTemporaryMarker plus 8 hex digits, and puts the kTemporaryMark extended attribute on it as it is made. Only a file of that form that carries the mark is ever cleaned. Nothing on that file says whether the save that made it is still alive. Judging by how earlier temporaries are described, the only signal is the file's age. So a killed save's leftovers linger, and a cleaner that acted sooner could remove a temporary another process is still filling.

The signal I want is a lock. The save takes the lock of its temporary before the mark goes on: where the file system allows, it makes the file without a name, locks it, marks it, and only then names it. It holds that lock until the file is in place or dropped. A marked temporary whose lock nobody holds was then left by a dead save and can go immediately. I prefer this to writing a process id into the file, because the kernel drops the lock when the process dies, including on SIGKILL.

There is an awkward window. The file put in place must not keep the mark, so the mark has to leave the temporary before it is flushed and renamed. From that moment the temporary looks like an ordinary file. To cover the window, I make a second, empty file with kPlacingMarker in place of kTemporaryMarker. It carries the mark and the lock from just before the unmarking until the temporary has its place, and then it is removed. A placing file that is left over marks the temporary of the same name as ours, whether that temporary is marked or not.

Edge cases:
- A kill right after the rename leaves the new file in place, unmarked, with only the placing file left over.
- Temporaries from earlier versions have the mark but no value, and got their mark before their lock. For those, age stays the only test, so the mark's value kLockedFirst separates the new ones from the old.
- On a share mounted without locks, the lock says nothing. There a leftover goes only once it has not changed for two minutes.

Settings changes should use the same writer, so one cleaning in a folder serves both. The lock and step plumbing probably belongs in a shared header (SharedFiles.h) that the tests can include. The tests also need two hooks:
- a watch called at each SaveStep (Made, Unmarked, Renaming, Placed), so a child process can be killed or paused exactly there;
- setLockFailure, to fake a file system whose locks fail with ENOLCK.

The fixture must reset both hooks after each test.

The tests should pin down three things:
- For each step, a forked save killed with SIGKILL at that step leaves leftovers, and leaves the target holding "old" or "new" exactly as the step implies, unmarked. A save of a different file in the folder then clears every leftover. The same holds for a killed SettingsFile change followed by a later change.
- A save paused at Made, Unmarked or Renaming keeps its files through another save and through removeStaleTemporaries. When released, it exits cleanly, its file reads "theirs", and no leftovers remain.
- Under ENOLCK, a save killed at Unmarked leaves exactly two files. They survive the next save, and go once both have been aged by 121 seconds.